The preview pages the viewer writes for a file (the info page and the media page) put the file's name into the HTML exactly as it is. A name that contains `<`, `>`, `&` or quotes can therefore end up as markup or as extra attributes instead of plain text. Names with `#`, `%` or `?` also produce a file link that points at the wrong place. Whatever a file name contains, the page should show it as text and link to that exact file. Ordinary Shift-JIS names, including kanji whose second byte is 0x5C, must come through unchanged.

Today MakeInfoPageBody appends the title, PageReference(path) and path.Display() straight into the body, and the reference also sits inside the HREF's double quotes. MakeMediaPageBody passes PageReference(path) to CHtmlTag::SetAttribute for SRC, and SetAttribute only strips double quotes at either end. A quote in the middle of a name closes the attribute, and a `<` opens a tag. PageReference returns the Shift-JIS name untouched, so in a file URL a `#` starts a fragment, a `?` starts a query and a stray `%` is taken as an escape. The non-Shift-JIS branch already percent-encodes, but it does not cover this case.

I will add an EscapeHtml helper next to CHtmlTag that turns the five characters `&`, `<`, `>`, `"` and `'` into references. All five are below 0x40, so none of them can be a Shift-JIS trail byte, and double-byte characters pass through byte for byte. That includes 0x5C, which I keep unchanged. In the Shift-JIS branch of PageReference, I will percent-encode only `%`, `#` and `?`, which are also below 0x40. I will pull the hex append into a small helper so both branches share it.

Escaping has to happen after the URL encoding. It also has to happen after SetAttribute has dropped the surrounding quotes: if I escaped first, the outer quotes would become `&quot;` and would no longer be stripped. So I set SRC, read the stored value back through FindAttribute, and set it again escaped. In the info page, the title and the displayed name get escaped as well. As a second line of defence, the browser side gets a way to show generated pages with their own scripts off. That belongs to the browser interface, not to this file.

The tests need to cover several cases. A hostile name must appear escaped identically in both the HREF and the link text. No `<img` may survive, no single quote may remain, and the body must hold exactly two double quotes, the link's own; counting them needs `<algorithm>`. A name with `#`, `%` and `?` must link to `%23`, `%25` and `%3F` while still displaying literally. On the media side, a quote-laden name must stay inside SRC, and a fully quoted path must still lose its outer quotes. A kanji ending in 0x5C must pass unchanged.